The microphone for the private question polls the sound server every few seconds while an engine is open, to find out whether the inputs changed. A plugged-in headset or a new default source is noticed only at the next poll, so there can be a delay of several seconds. The poll also costs work while nothing changes. Callers can instead ask for an immediate look, but then they have to know when to ask. I want a changed input to be noticed as soon as the sound server reports it. An idle engine should then be replaced, and a running question should keep its engine until it ends. No periodic polling and no manual nudging should be needed.

Today the worker in MicInput starts a QTimer with configurationCheckMs whenever ready() opens an engine, and drop() stops it. On each tick configurationCheck compares the backend's configuration() string with the string saved at open. If it differs, is not empty, and the engine is not running, it reopens. If the engine is running the check simply returns. A stale engine is then replaced only on a later tick or through MicInput::checkConfiguration, which the test calls after stop(false). The latency comes from that design, not from a bug in one spot.

I want the backend to announce changes instead. MicBackend becomes a QObject with an inputsChanged signal, documented as coming from any thread, plus a watch(bool) switch. The Qt backend forwards its SoundServerWatcher's signal. In the worker I connect inputsChanged to configurationCheck with a QueuedConnection, so the look always runs on the microphone thread whatever thread emitted. The connection is made once, when the backend is created. I turn watching on before open() and the first configuration() read, so no change can fall between the read and the start of watching. drop() turns it off, which means we only follow the inputs while an engine is open. Keeping the timer as a fallback would leave the polling cost in place, so I remove it, along with configurationCheckMs and checkConfiguration.

Without a later poll, an announcement that arrives during a question would be lost. So a running engine records m_stale and returns before it even asks the server. stop(false) then runs the check straight away when the flag is set, and stop(true) drops the engine and clears the flag. The reopen path can no longer call drop(), because drop() would switch watching off. It resets the engine and pending data directly and calls ready(). An empty configuration is still no change. An announcement queued after a release finds no engine and does nothing.

The fake backend needs to record watching and expose itself through a QPointer, so the test can emit from another thread. Tests should check several things: an announcement with unchanged inputs opens nothing; a change reopens an idle engine; a change during a question waits and is applied at stop(false) with no further announcement; a blank answer and the same answer coming back are ignored; watching follows open, release and failed starts; a late announcement after release opens nothing; and stop(true) on a stale engine drops it.